The gateway's login state is a bare integer, a set of int constants on the bitlbee class. Callers such as the first-run registration can compare or trace it against any number. Login state should be a proper typed value that is compared only against its named states, so wrong comparisons fail to compile.

At the moment, registerFirstRun reads gateway.loginState() and compares it with bitlbee::refused and bitlbee::notLoggedIn, which are int32_t constants on the class. It also passes the raw value to traceFormat with %d. Now the class exposes currentLoginState(), which returns a scoped loginState enum from its own header. So this caller has to compare against loginState::refused and loginState::notLoggedIn instead. I chose a scoped enum over keeping the ints because a scoped enum cannot be mixed up silently with the other integers in this code, like account types and channel state.

The one catch is the trace. A scoped enum does not convert implicitly when passed through varargs, so I cast it to int explicitly. The STATUS line should probably print the same numbers as before, but that depends on the enum's values, which still need a check. The control flow stays the same: on refused we retry, and on notLoggedIn we return gatewayUnreachable. The login and account tests already assert on the named states.